The clone page misbehaves in a few ways that users notice. At the main window's smallest size, Start and Cancel shift whenever the status text changes height, so a second click at the same spot can hit nothing or the wrong button. D:'s long "at least" text also breaks into a narrow column beside its size box. After a size has been made smaller, typing a size too large for the drive turns the box red, but Start stays enabled, and the clone would run at the earlier held size.

Start re-reads the source volumes with no visible feedback. A start refused before anything is written is reported as a failed clone. Each of these should behave sensibly and be covered by tests.

`refusedSizeText` on the page skips an `AboveMaximum` refusal whenever the held `newSize` is no larger than the partition's default or own size. The purpose is that a partition at its own size that doesn't fit is left to the overall verdict. The flaw is that the held size may be an earlier, smaller, accepted one while the box shows a refused larger text. The page then says "Ready to clone." and Start is on. The fix is to skip only when the box's refused size is the held size, so that a typed value is judged as shown. The test I want shrinks the last row first, then types several over-large texts with mixed unit cases ("1.6g", " mb", "0.5 gB", "1 tb").

For each text, the test checks the red refusal, the exact "too large for this drive" status naming the most it allows, Start disabled and the held size unchanged. Pressing Start must neither run nor create a performer nor ask anything. A lower-case "kb" size within the room must then be accepted and make the page ready again.

The button shift comes from the status area changing height between one and two lines, with the button columns centred vertically in the progress row. I plan to align the columns to the bottom, level with the bar. I will also give the second status line a least height of two lines, plus the first line's margins, whenever the first line is hidden. For the row text, `PanelClonePartition` will switch its second line to vertical when the text and box don't fit side by side.

The test for this has to mimic the main window's page area. Alone in the frame, the page would be stretched to the frame's client area on relayout, so I put it on a holder panel first. I then size it to the minimum page width and lay out twice with yields. In each state (ready, cloning, cancelling, after the cancel), no cut may appear except list rows past the list's edge, which are scrolled to. Both buttons and their labels must keep their rects, and each shown row's status text must be a single line sitting above its size box. I'll collect the state names and require all four, so a cancel that lands too early can't make the check pass by accident.

Start re-reads the volumes, which can take seconds on a real drive. A spy listener that forwards to the page can record status, Start and the busy cursor at the moment `uiUpdateSourcePartitions` fires. At that point I expect the "Checking the source's volumes once more before the clone starts..." status, Start off and a busy cursor. Afterwards there should be the changed-volumes status, Start on and no busy cursor. The second press finds nothing changed, so its question should come on a "Ready to clone." page without a busy cursor. The listener must be restored even if an assertion fails, so I'll restore it from a destructor.

For the refused start, I set D: to its least size, answer yes, and grow D: from inside the overwrite question. The result should be `SizeTooLow` under a "Clone not started" caption, with a message saying nothing was written and without "did not complete". The target's first MiB must stay blank. A snapshot failure after the run began should still say "Clone failed", so I add that check to the existing test.

Growing D: and checking the blank target are now needed in several tests, so I'll move both into fixture helpers. The grow writes `free % 16000000 + kMiB` bytes and fsyncs them, pushing D:'s need across a 16 MB step.